Several tests put together the same simulated-instrument plumbing by hand. Each one builds a model, a virtual clock, a simulated device and a link or port, and tweaks the config inline. The simulated-cast test for the Vexa 3 does this too. It includes the Vexa model and the test link directly and keeps its own clock and device. That duplication makes the tests noisy and ties them to construction details. I want the cast test to take its instrument from the shared test rig, while still reading every scan tick by tick exactly as before.

Right now the cast test builds an `sim::Instrument::Config`, sets all six channels and all eight DC channels, and constructs a `sim::VexaModel` for Vexa 3. It then wraps that in a `VirtualClock`, a `sim::SimDevice` and a `sim::test::SimLink`. Through the link it sends "***R" and "SC", and it sleeps the link each tick before reading from the device. The shared `test::SimRig` already offers `ask`, `sleep`, a `device` member, and a constructor that takes a product code and a config-adjusting callback. The config dialog and config window tests are moving onto it too, so this test should match.

I will construct `test::SimRig` with `ProductCode::Vexa3` and a lambda that sets `channels` and `dcChannels` as before. I will call `rig.ask` for the reset and the "SC" query, `rig.sleep` each tick, and `rig.device.read` for the bytes. The includes for `sim/VexaModel.h` and `tests/sim/SimLink.h` give way to `tests/support/SimRig.h`.

One thing to check is that the rig now starts from the model's factory config, adjusted by the lambda, instead of a default `Config`. The identity and other fields may therefore differ. The test only depends on the channel masks, the `0xFF3F` session mask and the scan sequence, so that should be fine. I also need to confirm that `rig.ask` and `rig.sleep` keep the link's signatures and timing, especially the three-argument `ask("SC", 0, 0)`. The test's assertions stay the same: every scan after synchronisation is recorded in order over the soak and descent ticks, and `read` never returns a negative count.